In the Drift window, input that arrives while a fast forward runs is mishandled. A double-click on Fast Fwd, a click on the greyed Fast Fwd or Run, or a second Space on Fast Fwd can be held and then replayed after the buttons are enabled again, which starts more generations than asked for. Disabling the button can also push keyboard focus into the count field, so the Space changes the typed count. The wanted behaviour: a fast forward of N runs N generations once. The window then returns to idle with the count as typed and focus where it was.

While a handler yields, the framework holds input and sends it again once no handler runs. Today that happens in afterHandlers, which posts every held event aimed at a window still open back to its receiver at once. By the time those events are delivered, the fast forward has finished and Run and Fast Fwd are enabled again. A click the user made on a greyed button therefore counts as a real click and starts another run. There is a second problem with focus. When Fast Fwd greys itself, Qt passes the focus on to the next widget in the Tab order. That is probably the count field, which then receives the second Space meant for the button.

The framework side has to judge each held event as it arrives. Replay should take one event per turn of the event loop and check it again at that point, so that a handler it starts holds the rest. A disabled control that had the focus should park it on its window and get it back when it is enabled, unless the user has moved on in the meantime. Keys that reach the parked window while a handler runs are dropped. I could have re-checked the enabled state at replay time instead, but that is exactly the wrong moment: the button is enabled again by then. The decision has to reflect the window as it stood when the input came. Those changes live elsewhere. This file needs a test in Drift terms that drives real input through QTest rather than calling handlers directly.

The test sets EditFieldFastFwd to "5" and starts Fast Fwd in one of two ways: a mouse click, or Tab twice from the list past Run followed by Space. Using an AtFirstBlit hook, it then fires the disturbing input at the first generation shown. The four cases are the second click of a double-click on Fast Fwd, a single click on greyed Fast Fwd, a single click on greyed Run, and another Space. The Tab path also checks that focus really lands on PushButtonFastFwd before the Space. That pins down the case where focus parking matters. The test also checks the hook actually fired, so a run that never yields cannot pass vacuously.

After pending events are processed, the test asserts the following. The generation counter reads "5", showing five generations ran exactly once. TheTimer's mode is 0 and Run's caption is back to "Run". The window is idle. The count field still reads "5", so no Space leaked into it. Focus is where it started: MyDropBox after a mouse start, which is probably the list that holds focus initially, and PushButtonFastFwd after the keyboard start, since parked focus must come back to the button. Each case is a data row, so a failure names the specific input.